The swatches-panel GUI test checks its screenshot against a reviewed reference picture, and all of that logic sits inline in this one test: writing the crop, refreshing the reference when TESSARO_UPDATE_REFERENCE=1, loading it and counting differing pixels. Other GUI tests that want the same kind of picture check, against their own tests/gui/<name>-reference.png, would have to copy all of it. The comparison should live in the shared test support and be usable by any test, with a readable reason on failure.

Right now the test crops the panel out of the `before` frame into an RGB buffer. It writes that buffer as swatches-panel.png in the current folder and copies it over the reference when TESSARO_UPDATE_REFERENCE is "1". It then loads the reference with stbi_load and asserts the sizes match. A pixel counts as differing when its largest channel difference is over 24, and the test expects at most one percent of pixels to differ. This is the only place that owns the stb includes, so any other reference check would need its own copy.

I want one helper in the tstest namespace that takes the RGB buffer, width, height and a name. It should keep <name>.png, refresh or compare against tests/gui/<name>-reference.png, and return an empty string on a match or a sentence saying why not. A string works better than gtest assertions inside the helper. A fatal ASSERT in a helper only leaves the helper, not the test, while EXPECT_EQ against "" shows the reason right in the failure. The helper must also handle bad inputs, including one the test never checked. It returns a message for a missing reference, a size mismatch (giving both dimensions), and a buffer whose length is not w*h*3. It casts channels to int before subtracting, and it frees the stb image on every path once loaded. The threshold stays at 24 per channel and w*h/100 pixels. The stb and filesystem includes then move out of this test, the stb ones into the support file.

The test should still pass against the existing swatches-panel-reference.png with unchanged tolerance. It should also still refresh the reference under TESSARO_UPDATE_REFERENCE=1, and the kept png should keep the same name.